The Octave knob's picture disagrees with its read-out. Its five frames split the range evenly at quarters, but the engine steps the octave at multiples of 1/4.9, so across part of the travel the pointer shows a different octave from the one that plays. The knob should show the octave that plays.

Today CAnimKnob::getFrameIndex floors the normalized value times frames minus one, then clamps it to the valid frames. That is right for the 101-frame knobs and faders. It is wrong for the 5-frame octave strip, whose pictures stand for steps that are not evenly spread. Hard-coding octave logic into the generic knob would tie a library view to one plugin's parameter. So I'll give CAnimKnob an optional per-knob std::function that maps a normalized value to a frame, and keep the even split as the fallback when none is set. The existing clamp still applies to whatever the chooser returns.

The plugin controller installs the chooser through a new verifyView hook on the editor delegate, matched on tag kOctave, and maps the value through OctaveParameter::playedOctave plus 2. There is one catch. The knob hands over a float, and a float cannot tell the double values just below a step from the step itself. So the chooser reads the parameter's own double and falls back to the float only when the two differ. Tests should pin the frames around each step, including the double just below the first 1/4.9 step and the step itself.